When the simulator reports a red rail exit speed, it only says the rocket leaves the rail too slowly. It does not say what would fix it. The CLI text output, the JSON output, the motor guide and the GUI should each name a concrete remedy right under the finding, such as a rail length that would be enough. That rail should actually clear the finding when used.

Today the flight summary lists each warning as an indented line under "Warnungen:" and nothing more. The guide table, tooltip and analysis list do the same. A user who sees "Startgeschwindigkeit zu gering" has to guess how much longer the rail needs to be. The analysis now carries a list of remedies keyed by rule. So wherever a warning is printed, I look up its remedy with RemedyFor and print an "Abhilfe:" line directly beneath it, or inline in the guide table. I don't collect remedies into a separate section, because a remedy only makes sense next to the finding it clears. Findings without a remedy print exactly as before.

The CLI test should pin three things. First, the JSON carries a "remedies" array whose first entry is railExitSpeed, with text starting "mit " and a numeric value. Second, with --rail-length 0.2 that value is above 0.2, and the plain text shows "\n    Abhilfe: mit ". Third, rerunning with the suggested rail length leaves no railExitSpeed in the JSON at all, which proves the remedy is actually sufficient and not just plausible.